Tooltips appear with the right box, colours and position, but no text is drawn inside them. The box is also sized by a fixed per-character cell estimate rather than by the real font, so it fits badly. Now that the drawing layer's text engine is available, tips should show their text in the current font, and the box should be sized to fit that text.

Right now MeasureTipText ignores the device context and returns the character count times a fixed cell width of 6, with a height of 13. DrawTipText is empty. The file comment says this is because TextOutW and GetTextExtentPoint32W were not part of the build yet. These two functions are the only place where tooltips reach the text engine, so I can fix both here. I'll drop the cell constants and the anonymous namespace that held them, and shorten the comment to match.

For measuring, I'll use GetTextExtentPoint32W on the dc with the text's data and length. If that call fails, I fall back to GetTextMetricsW and use tmHeight, so an empty or failed measure still gives a box one line tall instead of zero. For drawing, I'll use DrawTextW on a copy of the box rather than TextOutW, because DrawTextW can centre vertically and clip to the rectangle. The flags are DT_SINGLELINE, DT_LEFT and DT_VCENTER, plus DT_NOPREFIX so ampersands show as written. I'll set the background mode to TRANSPARENT so the tooltip's fill shows through behind the letters.

A test should check two things: the measured width tracks the font rather than the character count, and an empty string still gets a nonzero height.